Assigning an input to TRegExpr, whether by AssignInputString or AssignInputView, scans the whole text for a NUL byte right away so that the text can end at the first one. On long inputs where the first match sits near the start, that scan dominates the cost. The DFA also walks byte by byte through long stretches where its state is only waiting for one particular character. The text must still behave as if it ends at its first NUL. That scan should be paid only when a search needs it, idle stretches should go faster, and DfaBytesRead should expose how much text the DFA read.

Today the cut happens at assignment. AssignInputString copies the result of CutAtNul into input_. AssignInputView sets subject_ to the cut view. Either way, find('\0') runs over the entire text before any search. Everything downstream, including LazyDfa::Find, sees a text without NUL. The DFA's alphabet has classes_ character classes plus one edge class at index classes_, and shift_ is sized to hold classes_ + 1 entries per state. Its answers are Match, NoMatch and GiveUp.

I want to keep the full text and cut it lazily. The DFA then has to notice a NUL itself. I'll give NUL its own class, classes_ + 1, after the edge, and size shift_ for classes_ + 2. The forward search never builds transitions on that class, so it stops there and answers a new value, Nul. The caller then cuts at the first NUL and asks again. Find takes a clean position: the caller promises no NUL before it, and a match moves it to the match's end. The TRegExpr side keeps clean_ and a NoNulBefore check that memchrs ahead in blocks of 4096 bytes, so many close matches cost few scans. ExecFromOffset retries on the cut text when a NUL was met or the match does not end before the first one. InputString has to cut first, because callers expect the NUL-free text. A cut can leave cached literal scans reaching past the new end, so those are reset.

For the idle stretches I'll tag forward states with an escape byte. This is the one ASCII byte that leaves the state, while every other class keeps it unchanged. EscapeByte tries every class with a fresh successor, so I factor the successor computation out of Step into Successor. Because each class costs a closure, I only do this when classes_ is at most 16, and only for non-matching states with live threads. The escape class must hold exactly one ASCII byte other than NUL and no range above ASCII. Entry then returns a negative offset for such states so the search stops and can memchr to the byte.

The catch is that memchr can jump over a NUL. A match ending past it is caught by the caller's end check. But a search that skipped a NUL and then found no match, or a different one, could disagree with the cut text, for example with an end-of-text test. That is why I record skipped_, the end of the furthest stretch passed over. Before answering, I'll check that stretch for NUL and answer Nul if one is there. The exact rule still needs care when I write Find.

While I'm in Forward, I'll let an anchored attempt report the match start directly. Otherwise it reports a floor below which no match can start, so the reverse pass reads less. reread_ and spared_ track whether anchored attempts pay off: bytes read twice against bytes the reverse search was spared. read_ feeds BytesRead, and TRegExpr exposes it as DfaBytesRead. Prepare zeroes all three counters.

Tests should pin down several things. A match wholly before a NUL is found without scanning the rest, with a small DfaBytesRead on a long text. A match only possible after the NUL is not found. `$` matches at the NUL. InputString returns the cut text. An escape-byte pattern whose needed byte lies past a NUL gives the cut-text answer. AssignInputView on the same buffer as input_ must keep working, and repeated ExecNext across a late NUL must stop there.